When the downloader exits with a non-zero code or crashes without printing anything, the format query reports an empty list, as if the video simply had no formats. That hides real failures from the user. A silent failure should be reported as an error that gives the exit code.

In FormatQuery::processFinished, after the earlier check that emits failed when the output holds an error, the code falls through to emitting formatsListed with whatever was parsed. When nothing was parsed and no error text came back, a process that exited with status 3 looks exactly like one that exited 0 with no formats. Existing rows in tst_FormatQuery::outcome_data already pin behaviour I want to keep. A listing with exit 1 still yields its formats ("CR LF, error status"), "nothing" with exit 0 stays an empty list, and error text beside formats still yields the formats.

So the new check goes inside the same block as the error-text check, which probably runs only when no formats were parsed. There I treat a non-normal exit or a non-zero status as a failure. I report the exit code when the exit was normal, and a generic stopped message for a crash. A test row "silent failure" running exit 3 should expect exactly "failed: Le téléchargeur a échoué (code de sortie 3)".